When `measure` models a device with memory (`--model auto`), the test covers the preset and the pre/post filter IR files but never asks for a picture, so nothing checks that the report image is drawn for model runs. The command already takes `--png` for a report picture, and a model run needs its own layout: the curve between the filters on top, and the filters' magnitudes and the BLA below. The test should request that picture, keep a copy for inspection, and fail if any of the three regions is left blank.

Today the `modelOfADeviceWithMemory` test in the `Files` fixture writes a take, runs `measure --xy ... --model auto -o model.tfunc --pre-ir pre.wav --post-ir post.wav`, and checks that the exit code is 0, that the verdict is "good", that the IR files are floating-point WAVs longer than 8 samples, and that the preset loads. A model outcome needs a picture with a different layout from a plain curve. So I am adding a model-specific drawing path, `drawModelReport`, with the curve between the filters in the upper plot and, in the lower area, filter magnitudes on a log-frequency axis next to the BLA. The test has to drive that path from the command line.

I add `--png model.png` to the same run rather than writing a separate test. That way the picture comes from exactly the outcome whose verdict and files are already checked, and no second fit is needed. After the run I load the image with `juce::ImageFileFormat::loadFrom` and assert that it is valid. I copy it to `outputFolder()` as `measure-model.png` so someone can look at it. Then I count bright pixels with the `brightPixels` helper from `tests/support/Images.h`, which is why that include is needed. The verdict is expected to be good, so no banner is drawn and the plots sit where `layOut` puts them without one.

The rectangles I probe are fixed: {140,100,900,450} for the curve, {140,660,460,250} for the left lower plot (the filters), and {730,660,450,250} for the right one (the BLA). Each must hold more than 400 pixels above brightness 0.5. This pins down that every panel actually draws something. A panel that stays empty, for example because a log-frequency range collapsed or a dB range came out non-finite, would fail the count. The coordinates depend on the default picture size and layout, so if the layout changes these rectangles will need updating.